The SMTP session opens a fresh mail store from the root path for every password check, every RCPT TO and every delivery. That means repeated open costs, and every delivery has its own durability flush. The session should reuse stores that are shared across sessions, and a delivery should still be durable.

Right now AuthPassword builds a TvkMailServer from settings_->root just to call CheckPassword. Rcpt builds another one just to pass into DecideRecipient. AcceptMessage builds a third for DeliverReceived. Each command pays to open the store, and nothing is shared between sessions. The settings probably already carry, or are gaining, a shared stores object with a Use method that lends out a TvkMailServer for the length of a callback. So I route every store access through settings_->stores->Use with a lambda. For the recipient check I go further and drop the store parameter from DecideRecipient, so it borrows the store itself inside its try block. The header then no longer needs store/mail_server.h.

Error handling has to stay the same. If Use throws, AuthPassword's catch must still give a 535 reply with the message. DecideRecipient must still refuse the recipient with kLocalErrorCode. Delivery commits may now sit in the WAL, so AcceptMessage calls the flusher's Flush after delivering, when a flusher is set.

Tests should pin down four things:
- auth still succeeds with a good password and fails with a bad one;
- a store error during RCPT still refuses with the error's text;
- a delivered message is present after delivery;
- delivery still works when no flusher is configured.